Two things look wrong on screen. Every dialog and message box shows "Quendrel" appended to its own title, which clutters captions that already name themselves. On screens 600 pixels tall or less, the main window is shortened but then centred, so it sits a little below the top edge. It should start at the top there, without losing its usual centring elsewhere.

In FormCreate I set both the application name and the application display name to "Quendrel". Qt adds the display name to the title of every top-level window, so each dialog and message box gets the program name tacked onto its caption. The main window already sets its own title with setWindowTitle, so the display name adds nothing there. I drop the setApplicationDisplayName call and keep setApplicationName, which the settings probably still rely on. I add a comment so nobody restores the call later. Other windows whose titles may have counted on the suffix still need a look.

In centreonscreen, on a screen 600 or less tall, I resize to the design size, at once shrink the height to the larger of minimumHeight() and the screen height minus 40 minus frameheight, and only then centre. The shrunk window probably fits, so it gets centred with a small gap at the top. I reorder the steps: resize to designclientwidth by designclientheight, centre by outersize(), move, and only then shorten on a short screen. A design-sized window that is taller than the screen gets top 0, and shortening afterwards keeps that edge. Widths are untouched. A test should check that on a 600-high primary screen the top lands on s.top(), and that on a large screen the window is still centred.